Decimal entry fields let a minus sign be typed anywhere. A user can type "12-50" or "-1-2" and the field takes it, and the reader then gets a wrong figure. A minus should be accepted only as the first character of the amount: in an empty field, at the very start, or in place of a selection that starts at the beginning. A second minus should be refused, and so should any character typed in front of an existing sign. The rules for points and other characters should also look at where the key is going, not only at what the field already holds.

Today kv::decimalKey receives only the field text and the key. It refuses a second point, blanks, letters and plus, and it accepts a minus unconditionally. The existing cases "minus after digits" and "minus again" pin down that acceptance: "12" followed by '-' yields '-', and "-1-" followed by '-' also yields '-'. A filter that only sees the whole text cannot know where the cursor is. Without that, it cannot tell a leading minus from one typed in the middle of a number.

The fix is to pass the place where the key lands. I plan an overload, decimalKey(field, key, from, to), in which [from, to) is the span the key replaces: the selection, or the cursor position when from equals to. I choose this over rewriting the whole text and checking it with the new parseAmount. A key filter answers one key at a time and returns the key or 0. Knowing the span makes the sign rule direct. A minus is allowed only when from is 0 and the text after the span does not already begin with '-'. Any key at from 0 is refused if the kept remainder starts with '-', because nothing may go in front of the sign. Backspace always passes through.

The two-argument form stays and probably acts like typing at the end of the field. Its cases change to match. A minus into an empty field is still accepted, a digit after "-" is accepted, and a minus after "12", after "-" or after "." is now refused. The point rule should also be applied to the text as it will be after the replacement. Overwriting all of "1.5" with '.' is still refused in the test, so I need to look at exactly which text that rule counts against.

The edge cases I want pinned down are these. A minus over the whole text "-12.5" (0 to 5) is accepted, and so is a minus over just the sign (0 to 1). A minus over a middle selection of "123" (1 to 2) is refused, and so is a minus at positions 1 or 2 of "12". A minus at 0 of "-12" is refused, since it would give "--12". At position 0 of "-12", a digit, a point or a comma is refused. A digit at 1 of "-12" is accepted, and so is a digit over the sign. Backspace at 0 of "-12" returns kBackspaceKey.

Beyond the filter, the DecimalField widget must pass the line edit's selection or cursor into decimalKey. The field-level tests expect "-1-2,3.4 a" to become "-12.34" and "12" plus "-50" to become "1250". Other checks should agree with this rule. parseAmount and isWellFormedAmount now reject "12-50" and "--5". The date checks tighten alongside, but they do not touch this filter.